The docx code has several private copies of ASCII case-folding. One is a case-insensitive equality helper used to recognise the Symbol and Wingdings fonts, and there are others in other files. These duplicates can drift apart. Font-name matching should go through one shared lowercasing rule and behave as it does now.

Today SymbolFontNamed relies on a file-local EqualsIgnoringCase. It returns false when the sizes differ. Otherwise it lowers each character with an A–Z lambda and compares them. Other files repeat the same loop: a Lower in the picture-naming code, inline loops in the extension helper and in the external-target code. A single AsciiLower in word_values, declared next to Utf16 and WithoutLineBreaks, replaces all of them. Here I include that header, delete the local helper, and compare AsciiLower(fontName) with "symbol" and "wingdings". Lowercasing both sides of a size-checked comparison gives the same answer, because only ASCII capitals change and the length stays the same. Non-ASCII bytes pass through untouched in both versions.

A function-level equals-ignoring-case would avoid allocating a string. Some of the other callers, though, need the lowered string itself, as a set key or a returned extension, so one lowering function covers every use. Allocation for a font name is negligible. Tests should pin down that "SYMBOL", "Symbol" and "wingDings" map correctly, that "Symbols" and "" give None, and that a name with non-ASCII letters is not folded.